On the reconciliation page, a volume's source question and response captions come out blank when that volume's questionnaire only has captions in a variant of the campaign's current language. An example is a questionnaire in English (United Kingdom) only, while the campaign works in English (United States). The page asks for the source captions in the current language only, so nothing shows even though the volume has the text. The page should fall back to the language that reconciliation uses for that volume, but only when that language is a variant of the current one. That way users can see what they are matching.

In the display mode where source items are shown localised (GetSourceItems() returns 0), the short caption of a source response is read with GetLocalisedShortCaption in the campaign's current language. That happens in WriteResponseSourceSide. The question side works the same way: WriteQuestionSourceSide goes through GetSourceQuestionDisplayShortCaption and GetSourceQuestionDisplayLongCaption. When a volume's questionnaire has no captions in that exact language id, the lookup returns an empty string. English (United Kingdom) against English (United States) is the typical case. The grid cells then carry only the IDS_SHORT_CAPTION / IDS_LONG_CAPTION framing around nothing.

The inherited-matching check in CheckInheritedMatchingInVolume is also moving away from the current language. It now compares in the pair returned by ChooseComparisonLanguages for the volume's questionnaire and wave. The page should agree with it: if a response still counts as similar in the questionnaire's language, the user should be able to read that caption. I therefore want the fallback language to come from the same choice, through its QuestionnaireLanguage side.

I don't want to show just any language the chooser picks, though. If the volume is in French and the campaign is in English, showing French where the user expects English would be surprising. So I compare PrimaryLanguageOf(chosen.QuestionnaireLanguage) with PrimaryLanguageOf(current). I use the chosen language only when the primary languages match; otherwise I keep the current one, and the caption stays empty as it does today. The fallback only applies when the normal lookup gives an empty string. Existing non-empty captions are never replaced, and the other display modes are untouched. For questions, the check sits in a helper, SourceQuestionCaption, that first calls the existing display functions and only then tries the volume language when the mode is 0. For responses, the same fallback goes inside the existing mode-0 branch.

ChooseComparisonLanguages walks all of the volume's questions, and a fill writes many rows per volume. Calling it per row would be wasteful. I'll hold a mutable std::optional<std::map<int,int>> from volume id to language. It is only consulted and filled while it is engaged, so a single call outside a fill still works, just uncached. The fill code needs a look: it has to engage this map when it starts writing rows and reset it afterwards, so stale choices don't survive a change of current language or questionnaire. The caller also has to pass the volume through, which WriteQuestionSourceSide already has. GetSourceCaptionLanguage and SourceQuestionCaption go into the header as const members, hence the mutable cache. Without a campaign the language defaults to 0.

Edge cases: with a null volume there is no fallback. If the chosen language is the current one, the result is unchanged. A volume whose questionnaire genuinely lacks the caption in every variant still shows empty.

Tests on the engine side should pin that a UK-only child questionnaire is compared in the chooser's pair. The response "Yes" keeps its matching, while a caption that no longer resembles ("Maybe" against "No") still ends it. The deep rematch command should likewise keep the inherited "Yes" for such a volume. A page-level test, if the grid can be driven, would check that the UK captions appear for an English (United States) campaign and do not appear for an unrelated language.